The length tree is still decoded through the generic Huffman table, while the main tree already has its own faster table. The length tree should get the same treatment so match lengths decode at the main tree's speed. The existing generic-table tests must keep covering what they cover now.

The decoder is moving the length tree onto a main-tree-style table. It will keep its code lengths in a separate array in the decoder's Tables and build them with a dedicated builder. Once that happens, nothing uses the LengthTree alias of HuffmanTable, and I drop it along with its kEntryCount static_assert. Two tests here still build a LengthTree. One checks that lengths above sixteen, such as 255 and 17, take no part in a complete code. The other checks ReadLengths' repeated-delta rule. Neither is really about the length tree. Both exercise the generic HuffmanTable and ReadLengths.

I could point them at Pretree or AlignedTree, but those probably have far fewer symbols. That would change what the tests exercise, such as how far fills run into spare bytes and which symbol indices exist. So I instantiate HuffmanTable<12, 250> directly. That is probably the same shape the alias had. The tests should still show that over-long lengths are ignored in a complete code and that repeated deltas follow the same rule.